The link from the client to the core is plaintext gRPC only, so it cannot reach a core beyond loopback that requires TLS with client certificates. Init should accept PEM files for the CA, certificate and key. When a TLS connection fails, init should report why the certificates failed, so operators can fix the right file.

Today CCommBase::init returns gRPC status codes (0 to 16) or the not-connected value. The channel is always built with insecure credentials. If init can take "ca", "cert" and "key" under "rpc" and make a TLS channel, it needs more failure results than gRPC's codes. A plain UNAVAILABLE would hide whether the fault is an unreadable file, the core's certificate failing against "ca", the core refusing this client's certificate (or its absence), or some other handshake fault such as the core speaking plaintext. I put these in this header as an enum whose values start at 101. That way they cannot collide with status codes and callers can keep treating the result as a plain int. The alternative is to keep returning a status and log the reason, but then the operator UI could not show it.

Codes 102 to 104 come from matching handshake error text. A refused client certificate under TLS 1.3 may only show up as "Socket closed", so that is worth a comment. Tests should pin down the following. A missing file gives 101. A wrong CA gives 102. A core that demands a client certificate while none is sent gives 103. A plaintext core gives 104. Settings with no TLS fields still connect in plaintext.